When the usual per-user temporary folder cannot be trusted, start-up makes a fresh private folder beside it instead. Nothing ever removes these folders. Each start that falls back leaves one behind, with whatever it holds, such as undo databases. They pile up in the temp directory. The folder a start makes should go when the program exits. Folders left by starts that were killed or crashed should go at the next start. Nothing else may be touched: not a folder another running start is using, not a link, not another user's folder, and not a similarly named entry.

Today `UserTempFolder` builds the base path `Orvek-<uid>` under `QDir::tempPath()` and asks `PrivateFolder` for a folder. When the base cannot be trusted, `PrivateFolder` returns a fresh one named after the base with a short random suffix. Nothing records that folder or removes it. On exit it stays, and after a crash it stays too. There is also no way to tell a leftover folder from one that another instance running right now depends on.

Removal at exit alone is not enough, because a killed process never reaches it. So the next start has to sweep. The hard part is knowing which folders are abandoned. A folder's age is no guide, since a program can run for days. I want a mark of being in use that disappears when its holder does. A `QLockFile` inside each private folder gives exactly that. With `setStaleLockTime(0)`, a lock is probably taken over only when its recorded holder no longer runs, however old the lock is. The start holds the lock for its whole run, and the exit path releases it and removes the folder.

The sweep must be narrow. It takes only entries whose names match the base name, a dash, and exactly six alphanumerics. It checks each one with `lstat`, so a symlink is skipped and its target is never entered. It also skips anything not owned by the current uid. There is a race with a start that has just made its folder but has not yet locked it. So removal deletes the contents first, keeping the lock file, then releases the lock, and calls `rmdir` last, which only succeeds on an empty folder. If a new start grabs the folder first, the sweeper's lock fails and the folder is left. If a sweeper takes a fresh folder first, the new start tries again, a bounded number of times.

Other pieces have to change as well. `CommonDone` has to remove the folder and drop the lock. The sweep function needs to be callable from tests so that a second sweep can be run while the program is up.

The test points `TMPDIR` at a scratch root and restores it afterwards with a scope guard. It makes the base world-writable so that the private path is taken. It then lays out one folder of each kind. One has no lock at all. One has a lock naming the pid of a `true` process that has already finished. One has a lock the test itself holds. The others are a symlink to a folder holding a file, names with two and eight suffix characters, a folder for another uid, and, only when running as root, a folder chowned to another owner. After `CommonInit`, `TempDir` must be a new directory under the base prefix. The root must list exactly the base, the kept folders, the other-uid name and `elsewhere`, with the fresh folder left out of the comparison. The link target's file and the live folder's contents must survive.

The test then runs a second sweep and checks that the fresh folder still exists, because its lock is held. After `CommonDone`, the fresh folder must be gone and the listing must be otherwise unchanged. `TempDir` ends with a separator, so it is chopped before its name is taken.